Record identifiers such as 0x00, 0x02, 0x0B, 0x40 and 0xFD are written as bare hex literals in several places. These include the command encoder's switch, the record decoder and its kind names, and the editor's option dispatch. The editor's option dispatch even matches identifier texts like "0x0B" exactly. Each place keeps its own idea of what an identifier means, so adding or renaming a record means hunting through every switch. A test has to check that shipped lists spell identifiers exactly. I want one shared description of the record types that every layer consults, so that they agree.

Right now EncodeCommand switches on raw numbers. 0x00 and 0x01 go to PdoWord. 0x02, 0x0B and 0x0C go to VdoWord. 0x03 handles SVIDs. 0x07 is a setting word without the flag, and 0x08 and 0x0D are setting words only at subIndex 1. 0x40 to 0x42 are Billboard strings, 0x50 is triplets and 0xFD is a byte string. The decoder repeats the same grouping in KindOf. The editor compares identifier strings and decides DisplayPortMode with `!= 8`. Nothing ties these together, so the meaning of 0x0B lives in three files.

I'm introducing a shared record table header and including it here. The encoder's cases become named constants under `record::`, such as kSourcePdos, kSinkPdos, kIdentity, kCableIdentity, kCableIdentityPd2, kSvids, kPortConfiguration, kDisplayPortMode, kCableDisplayPortMode, kVendorString, kProductString, kSerialString, kGpio and kStartupWrite. I considered building the encoder's dispatch from a per-record kind in the table, the way the editor will use `RecordKind`. I'm holding back for now. The cases differ in small ways: port configuration has no subIndex guard, while the DisplayPortMode pair requires subIndex 1 and passes `true`. Encoding those differences as table data would hide them. Named constants keep the behaviour identical and make the grouping readable.

Edge cases: the constant values must equal the old literals exactly, because the switch is over a uint32_t identifier and every subIndex guard stays as is. The decoder's kind text needs to come from the table's name lookup. The product-type VDO sub-indices (5, 6, 4 for UFP 3, 4, 5, and 7 for DFP 4) should move into table helpers, not be repeated. The editor should compare parsed identifiers, not text, so the exact-text test check can go. Tests should confirm that each constant maps to the old number, that the encoder output for the shipped lists does not change, and that every product-type choice still adds the same VDO records.